When a fight plays, its firing and hit animations over the map are drawn by the game frame, one frame per message sent for the clock thread. The map window has no part in the run. A clock step's redraw of the map can take a blast away partway through, and the step has to drive every frame itself. I want the game map to play a whole firing or hit run by itself, on its own timer. A map redraw should keep the blast under way, and a hit run should wait for the firing it follows.

Today the frame window handles WM_FRAME_FIGHT_FRAME in OnFightFrame. It unpacks the kind, the frame number and the hex from wParam and the two troops from lParam. Then it looks up the map window, gets its MapViewContext and draws that single frame. So the clock thread decides when each frame shows and which one it is, and the map knows nothing about a blast. When WM_MAP_TICK_REDRAW comes in, TickRedraw rebuilds routes and captions and calls RedrawView. Whatever blast was in the back buffer is then gone until the next frame message, if one arrives at all.

The better owner is the map window. It draws the map, so it can put a blast back after its own redraw. I'll give MapWindow a MapFireAnimations member and have RealViewWindow handle a new WM_MAP_FIRE_ANIMATION. That message carries the kind in the low word of wParam and, probably, a hex in the high word, with rules::kNoHex meaning "use the troops". lParam carries two troops, one per 16 bits. The hexes are read at the moment the message arrives, while the step that sent it is waiting, so the positions are the ones the fight had. After that the frames run on a window timer, kFireTimer, one step every MapFireAnimations::kFrameMs. I could keep the per-frame messages and simply redraw the blast in TickRedraw. But the frame's loop would still be pacing the animation, and the map would still need to know the current frame. Letting the map own both the queue and the clock is simpler, and it removes the frame's dependence on MapViewContext and TroopCursor.

A few edge cases need care. A troop can be kNoTroop, as in the hit run on a wiped-out target, so only real troops give hexes. The message that starts a run should return with the first blast already drawn, so nothing depends on when the timer first fires. A hit run queued behind a firing run should not show until the firing has ended. TickRedraw draws the current blast again when the queue is not empty, timed by ui::GetTickCount. OnDestroy has to kill the timer and clear the queue, so a timer message cannot arrive for a map that is going away. When the last run ends, the hexes must look exactly as a clean redraw leaves them.

The frame side loses WM_FRAME_FIGHT_FRAME, OnFightFrame, the mask constants and the now-unused includes. Whoever sends fight frames has to switch to the new message; I still need to check that sender. There is a related problem in the frame's OnClose. A fight on screen may now hold the step, and at speed 0 the next step can be far away. So OnClose should wait for a clock step only in a host's network game, not in a single game.

For the test I want a real view window and a headless backend whose clock I can advance. That means the fixture keeps a pointer to the HeadlessBackend it hands to the WindowManager. I'll compare the 32 × 32 picture of each troop's hex in the back buffer against what a plain WM_MAP_TICK_REDRAW leaves there.

The test starts a firing run over tank0 and tank1 and a hit run on tank1. For eight frames it checks the following. Both hexes show a blast. Over the eight frames at least four different pictures of tank0's hex appear, so the blast actually moves. A redraw in the middle leaves the blast in place. At 800 ms both hexes are clean. One frame later only the target shows the hit. Eight frames after that, the target is clean too.